When the system cannot start a new thread, submitting work to the pool throws out of the request callback. The task may be left queued with nothing to run it, and the server may be taken down. The client should instead get a clear "try again later" answer and the server should keep running.

Today `WorkPool::submit` calls `beforeQueued`, pushes the task, and only then starts a thread with `threads_.emplace_back`. If that throws (out of threads or memory), the exception leaves `submit` after the caller's side effect has already happened and the task is already in `tasks_`. The server only catches `RequestError`, so the exception escapes the library's callback. I'll start the thread first, testing `tasks_.size() + 1 > idle_` because the task isn't pushed yet. On failure I still accept the task if `threads_` is non-empty, since an existing thread will reach it in turn. Only with no thread at all do I refuse with a new `noThread` result.

After that I push the task and call `beforeQueued` last. A failing `push_back` then throws before the callback, so nothing throws once `beforeQueued` runs, and the header comment must say so. The server maps `noThread` to 503. Its `screen` and `dispatch` handlers catch everything and turn it into an answer through `requestFailure`, which I still need to check handles non-`RequestError` exceptions as a 5xx. A test should pin down three things: `beforeQueued` is never called on `noThread`, a failed spawn with live threads still queues, and the request gets the 503.